Today the packer can write a .rpm into a directory, but that is all: an installed rpm has no way to learn of newer versions, and nothing puts the package into a repository that dnf or zypper could pull from. The Debian side is getting the same ability. Users should be able to add the signed .rpm to an rpm repository with a `--rpm-repo REPO` option next to `--rpm`, and that folder may also be the one used for `--apt-repo`. The installed package should come subscribed to updates from that repository. Separately, rpmbuild warns at every build about the absolute command link, and that warning should stop.

Right now writeRpmPackage finds the private libraries under the staged /opt and builds the recipe from the staged tree's file list. It runs rpmbuild and then moves whatever lands in the work's rpm directory into the directory it is given with moveFiles. It returns nothing. The format table entry for rpmFormat has only the flag, its help text, the check, the staging hook and the writer, so there is nowhere to hang a repository step. The Debian format is getting a second flag and a publish function in the same table. The writer is also changing to return the paths of the packages it published, though writeFormats lists each built directory itself to hand the paths to joinRepository after publishAll. rpm has to follow the same shape.

The subscription is the main piece. When the staged tree carries a public key, the .rpm should ship a repo definition that points at request.updates->url and trusts that key. On Debian, addAptSubscription writes into the shared root and removeAptSubscription takes it out after the build. That keeps the staged tree clean for whichever format runs next. I'll mirror that with addRpmSubscription and removeRpmSubscription. The rpm file list is a pointer into the shared stagedTree, and the subscription files must be listed under %files without polluting that shared list for other formats. So I'll copy the names into a local stringArray, let addRpmSubscription append to the copy, and pass the copy to createRpmRecipe. The removal must run after rpmbuild and before returning. Whether it also runs when rpmbuild throws is worth a look, though the work directory is probably scratch anyway.

For output, moveFiles becomes publishPackages with request.image.quiet, which returns the published paths. writeFormats now passes a copy of the request with quiet set while building, so naming happens once, at publish time. The rpmFormat entry gains "--rpm-repo", its help text saying the folder may be the apt one, and writeRpmRepository. I'll lay the initializer out one field per line, because it no longer fits tidily.

The link warning is a separate fix. The staged tree links /usr/bin/NAME to /opt/NAME/bin/NAME absolutely, because Debian wants that between top-level directories. I'd rather not fork the staging per format. Instead the %install section in the recipe re-points the link with ln -sfn to the relative ../../opt/NAME/bin/NAME inside %{buildroot}, after the copy and the removal of the DEBIAN and lintian directories. The name goes through appendRecipeText like the root, so quoting stays consistent.

Edge cases: with no public key, nothing is added and the file list is just the copy. The remove call still runs, so it needs to tolerate absent files; I should check that. A name with characters that need escaping goes through appendRecipeText, as the root does.

Tests should pin down these points. The recipe's %install contains the relative ln -sfn line for the package name. With a key, %files lists the subscription files, and the staged root no longer holds them after the build. Without a key, the recipe's file list matches the tree's. The writer returns the published .rpm paths in the directory it is given. --rpm-repo shows up in the usage text with the apt-folder note.